The parameterized anchor tests for the user guide currently show up only as numbered cases such as GuideAnchor/0 and GuideAnchor/1. When one fails, you can't tell which heading broke without counting entries. Each case should be named after the heading it checks, so failures and test filters make sense at a glance.

The GuideAnchor suite is instantiated with a list of AnchorCase values that pair a heading with the anchor it should produce. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest falls back to index suffixes. I'll pass a lambda as the fourth argument that derives the name from info.param.heading. I'd rather reuse a shared helper, caseName from support/case_name.h, than sanitise inline. gtest only accepts alphanumerics and underscores in names, so the helper probably maps everything else away. Other parameterized suites can then use the same helper.

The headings make this harder. They contain spaces, backticks, apostrophes, a colon, a dot and an underscore. "Größe" has non-ASCII letters, and the last case is an empty heading. caseName has to turn each of these into a valid, non-empty name that differs from every other case, because gtest rejects empty or duplicate names. I still need to check that the helper handles the empty heading and the non-ASCII one, and that it gives distinct results for these inputs.